Tab expansion and printer-error reporting are each written out twice. The plan printer and the main window's route listing each expand tabs to the next multiple of 8 columns with their own copy of the code. The print path and the route-line rewrap step each build the "number - description" critical message separately. These should share one behaviour, so the listing, the printout and the error messages cannot drift apart.

In the printing file, PrintLines runs every line through a local withTabsExpanded before fittingPieces splits it into pieces that fit the width. PrintPlanWith reports a failed PrintLines through a local showError, which prompts with the error number, " - ", the description, an Ok button and the critical icon. The main window has its own withTabsExpanded. That one works on std::string and converts the result at the end, while the printer's works on QString. PrintPlanLines builds the same critical message inline when RewrapRouteLine fails. Both expansion routines pad to the next multiple of 8 columns, and both error paths build the same message. The copies are logic twins, waiting to diverge.

I'll add a QString expandTabs beside toQt/fromQt in the Qt conversion helpers and declare it in that header. The main window then calls expandTabs(toQt(line)), which means it converts first and expands second. For CP1252 text each byte maps to one QChar, so the column counts should probably stay the same. I'll also add ReportPrintError(Prompts&, const PrintError&) next to RewrapRouteLine, declare it in the plan-print header, and use it from both PrintPlanWith and PrintPlanLines. The two local helpers go away. A test should check that expandTabs turns "ab\tc" into "ab" plus 6 spaces plus "c", that a tab at column 8 adds a full 8 spaces, that an empty line stays empty, and that ReportPrintError produces the exact "number - description" text with the critical icon.